The source tree is not formatted consistently. Some test lines in the settings tests run past the column limit the formatter enforces, and access specifiers in class declarations sit flush left when the formatter wants them indented. The code should be brought into line with the formatter's configured style so that future formatting runs and review diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. In the settings tests, the load_from_text call inside StoredValue.IsConvertedLikeAtoiAndClamped is too long for one line. The formatter wants the initializer broken after the equals sign and indented under the declaration. Likewise the write_text call in SaveKeepsOtherSectionsCommentsAndLineEndings puts the path on the opening line and aligns the string pieces under the parenthesis, which exceeds the limit, so its arguments move onto their own lines. The concatenated literal still has to keep every byte: the "\r\n" endings, the comments and the trailing "x=1" with no newline. That test checks that saving preserves those exact bytes.

In another header, the formatter wants public and private in Surface indented by two spaces. I take the style from the formatter's configuration rather than hand-aligning the wrapped arguments, so later formatter runs leave these lines alone. No test needs to change. The existing tests passing unchanged is the check, along with a rerun of the formatter producing no further edits. Other files probably need the same treatment.